Drawing a road or river path over a tile image today means clicking every bend by hand with the path tool, which is slow and imprecise. The editor should offer a Trace command, on a button, in the menu and on the T key, that draws a path following the feature in the image from click to click. The trace should still work without any tracing support, falling back to straight legs between the clicks.

Right now the panel can start paths and areas (StartPaths, StartAreas), each switching tool and clearing the coordinate readouts, but nothing follows the image. I'm adding StartTrace in the same shape. It does nothing unless the viewer is ready and an image is shown. Because the trace takes the New Path choice, if currentPathType is still 0 I accept what ContinuePath would propose, as Continue does. Then it switches to ToolKind::Trace, clears the readouts and turns showPaths on so the traced path can be seen.

The tracer is built from the image and may be costly, so I don't want to build it on every click or when loading every tile. TracerOfImage builds it lazily and caches it against imageGeneration_, rebuilding when the generation has moved or no tracer is held. LoadTile also resets it before loading, so the old image's tracer is dropped early. If making the Tracer throws bad_alloc, I record the generation anyway and return null, so the trace tool falls back to straight legs; since no tracer is held, the next call tries again. The tool reaches it through the context's tracer(). Tests should check that a new image gives a fresh tracer, that a second call returns the same object, and that StartTrace does nothing without an image.